The peer session handles overload badly. If every link is in use when we find a peer, our invitation is silently lost, and nothing sends it later when a link frees up. On the incoming side, once the share of unfinished handshakes is full, every new connection is refused. A single address that reconnects over and over can therefore hold that share and shut out everyone else. What I want instead: invitations that cannot go out right away should wait and be sent as soon as there is room, with each address getting its fair turn. A full handshake share should make room for a newcomer when that is fair, taking it first from whoever is reconnecting in a loop.

Right now `invite` returns without doing anything when `hasIdentity_` is false or when `liveLinks().size()` has reached `config_.maxLinks`. Otherwise it creates an inviter link immediately. Nothing remembers a refused invitation. `MultipeerManager::onFound` checks `isInvitingOrConnected` before calling, and that check only looks at live links. On the incoming side, `admits` is const. It counts all links, incoming links, handshaking invitee links, and handshaking links from the same address, and it refuses when any of these reaches its limit. So when `maxIncomingHandshakes` is full, the answer is simply no. The per-address cap limits what one address can hold, but a looping client can keep refilling its part, and newcomers get refused until a handshake times out.

For invitations, I'll keep a queue of waiting invites, oldest first, cleared in `close()` and in the destructor. The queue holds instance, address, port, and the address key. `invite` returns early if the instance is already inviting, connected, or waiting, so `isInvitingOrConnected` has to count the queue too. That lets the manager drop its own pre-check and rely on the session for deduplication, which also covers a machine found on several addresses at once. When the queue hits `maxInvitesWaiting`, it should not just refuse the newcomer. The oldest item of the address holding the most should give way, but only if that address holds more than the newcomer's address does. Otherwise the newcomer is the one dropped.

Sending happens in a loop while there are free links. Each round picks the waiting invite whose address has the fewest unanswered inviter links, meaning handshaking or awaiting an answer. That count has to be under `maxInvitesPerAddress`, and among equal counts the oldest wins. If every waiting address already has its share in flight, the loop stops. A peer may have invited us in the meantime, so each invite is checked again before it goes out. The queue is also revisited from `onConnected` and `onClosed`. Those run inside link callbacks, so I'll defer the retry to the event loop with a zero-delay single shot rather than creating links re-entrantly.

For handshakes, the same rule for choosing a victim applies, so I'll factor it into one helper that takes a ranking for ties. Among addresses holding equally many handshakes, the one that has connected most often lately gives up its oldest handshake through `drop()`, which probably needs a look on the link side. That requires counting arrivals per address. Each connection is counted before `admits` runs, so a refused retry still counts against its address. Counts reset once they are older than one `handshakeTimeoutMs`. The table is capped at 1024 entries: when it is full, stale entries are purged first, and a new address that still does not fit simply counts as unseen. The limits on total links, incoming links, and per-address handshakes still refuse outright. Only a full handshake share makes room. `admits` stops being const as a result.

Edge cases to handle: a newcomer from the address that already holds the most gets refused rather than displacing its own older handshake, and limits set to negative values are clamped to zero by the shared `limit` helper. `SessionConfig` probably needs the two new invite limits.

Tests should use several loopback addresses. They should check four things. First, one address flooding handshakes does not lock out a second address, and the looping address is the one that loses a handshake. Second, invitations beyond `maxLinks` go out once a link closes. Third, an instance found twice is invited once. Fourth, `close()` discards anything still waiting.